Shutting the recorder down right after starting a recording can lose data. Rows sampled just before shutdown, and sometimes the close of the file, may never reach the CSV because the writer thread ends first. Every row sampled up to shutdown should be in the file. The test should check this with real rows, not empty files.

Today recorder::shut_down() calls stop() and then thread->quit() and thread->wait(). The comment there assumes quit runs only after the rows and the close already queued to the writer. I don't think that holds: quit() can end the writer's event loop before those queued events are processed, so the last rows and the close can be dropped. The fix is to post an empty functor to the writer with Qt::BlockingQueuedConnection before quit(). Because queued events are handled in order, once that call returns everything posted earlier has been handled. I prefer this to relying on quit() ordering or adding a custom flush signal, since it needs no new API on the writer. It blocks the caller, but shut_down already waits on the thread, so that is fine.

The never_overwrites test currently samples no channels. It only checks that each file is header-only and over 100 bytes, so it cannot catch lost rows. I'll make the sampler return one reading and require at least one row per file. I'll also start a last.csv just before shut_down and require exactly one row in it. That pins down the drain-before-quit behaviour.